The test of broken terminal libraries in the helper process takes more machinery than it needs: a parameter struct, a fixture class, an instantiation with a name generator, and a status-line check with two modes keyed on a trailing "(" in the expected text. I want the same coverage in a shorter, plainer form that is easy to extend with another broken library. I also want the check for the library that exits to say that an exit code is reported, not just that the library ended. The other test files are being tightened in the same spirit.

Today the test is a value-parameterized gtest. A BrokenLibrary struct holds the library name, the expected CT-API code and the status text. BrokenLibraryTest derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists five rows, "sleeps", "exits", "segfaults", "overruns" and "huge_lenr", with a lambda that names each instance after its row. The status check has two modes. If the expected text ends in "(", the status line only has to start with it; otherwise it must match exactly. A shared kEnded constant lets "exits" and "segfaults" both use the loose prefix.

The body hardly depends on the parameter mechanism, so I am turning it into a single TEST that loops over a local anonymous-struct table, with SCOPED_TRACE(broken.name) so that a failure still names its library. This matches how the session tests' manufacturer-data case is already written. The fixture class, the instantiation and the naming lambda all go away. For each case, everything inside the inner scope stays as it is: a provider with a 300ms uniform limit for the hanging library and 30s for the rest, the pump counter, OpenTerminal, READ BINARY, the status and lamp checks, a second open with RESET CT answering "9000", CloseTerminal, and no message boxes. The waitpid(-1, …, WNOHANG) check for ECHILD still runs after each case's scope closes, so every helper has to be reaped before the next library starts.

For the status check I am using a single rule: the line starts with the given text. The exact-match mode was only used for "sleeps", and its full sentence ending in "(Zeitlimit überschritten)" works just as well as a prefix. Dropping that mode makes the trailing-"(" convention pointless, and the field comment becomes "the start of the status line's text". An empty string still means no status line, and a non-empty one means the session is lost. I test this by dereferencing the first character instead of building a QString only to ask whether it is empty.

With the prefix rule I can make "exits" stricter: its text now goes on to "(Exit-Code ", so the test confirms that the exit code is reported. "segfaults" has to keep the bare "(" prefix, because under ASan the crash can come out as an exit instead of a signal. I will note that beside the row so nobody tightens it later.

There is one trade-off. Each row used to be its own test, so an ASSERT failure only stopped that row. Now an ASSERT_EQ on OpenTerminal or on the status count ends the whole loop and skips the remaining libraries. I accept that because those asserts guard preconditions, and if they fail something more basic is broken. The EXPECTs still report per library through the trace. It also means the test's runtime is the sum of all cases, which is dominated by the 300ms hang.

The test should still establish, for every broken library, that the failure returns the expected code and shows at most one status line with the expected beginning, that the card lamp goes back to neutral when the session is lost, that the window keeps pumping while the helper hangs, that the next open and reset work, and that no child process is left afterwards. The file's header comment gets shorter to match. The other test files are being condensed in the same way and need nothing from this one.